Today every animated-image format (GIF, WebP) is a subclass of the composed-frames reader, and each one has to remember to stop the background reading thread first thing in its own destructor. That thread decodes and draws by calling the format's code, so a format that forgets, or a new one written carelessly, can have its code called while it is being destroyed. I want the reader itself to guarantee that the background reading has ended before any format code goes away, so formats carry no teardown duty. Callers should notice nothing, and frames should come out exactly as they do now.

Right now IQComposedFrames is an abstract base. IQGifFrames and IQWebpFrames derive from it and override scan, blankCanvas, decode, coversCanvas, draw and dispose. The reading behind runs on its own thread and calls decode, draw, dispose and blankCanvas through virtual dispatch, and the DecodeAhead workers call decode. The base comment is honest about the cost: a format must call stopReading first thing in its destructor. That is why both format destructors hold nothing but stopReading().

The cause is C++ destruction order. By the time the base destructor runs, the derived part is gone and its vtable no longer applies, so stopping the thread there is too late. A virtual call in that window is a pure virtual call or a call into a destroyed object. Keeping inheritance only leaves two choices: a rule every future format must follow, or some stop hook every subclass must remember. Neither is enforced by the compiler, so I will not keep inheritance.

I will use composition instead. The format becomes a separate object, nested as IQComposedFrames::Format, and IQComposedFrames owns it through a unique_ptr passed to its constructor. IQComposedFrames becomes final and concrete. Its destructor can then end the reading and wait for it while the format object is still fully alive. I should confirm the destructor actually calls stopReading before members go; the comment will say the reading "ends before it goes". stopReading and addFrame move to private, since nobody outside needs them now. I will declare m_format ahead of the other members, so it is destroyed after them. Canvas and Decoded move to the public section, because formats now live outside the class and need them in their signatures. Format gets aliases for them so the GIF and WebP code keeps using the bare names.

Scan still has to report back to the reader, through addFrame, setCanvasSize and now a canvasSize getter that the GIF or WebP code may rely on. Format gets protected helpers for these that forward to a back pointer, m_frames. The constructor sets that pointer, and IQComposedFrames is made a friend of Format so the reader can reach it. Because of the back pointer, copying IQComposedFrames must be deleted. A copy would leave the format pointing at the wrong owner, or two owners sharing one format. The documentation should also say that every format function except scan runs on the reading thread and the drawing thread at once and keeps nothing, which is what the const qualifiers already imply.

Everything that calls into the format has to change with it. forFormat wraps a new IQGifFrames or IQWebpFrames in a new IQComposedFrames. open calls m_format->scan, and open, read and jumpTo call m_format->blankCanvas. walk calls dispose, coversCanvas and draw through m_format, and the DecodeAhead job calls decode the same way. The two format headers change their base to IQComposedFrames::Format. Their overrides have to become public, since the reader now calls them from outside the class hierarchy. Their destructors become default. I still need to check that other users of IQGifFrames or IQWebpFrames do not construct them directly as reader objects.

A test should open an animation, start playback so the reading thread is busy decoding ahead, and destroy the reader at once, repeatedly. It must not crash, and a sanitizer should report nothing. forFormat should still return a reader for "gif" and "webp" in any letter case and null for other names. The frames drawn, their delays and the frame count should match what the current code produces for the same files, including a truncated frame whose rows stop short.